The Parameters button in the program list does nothing useful today. The program parameters page is never built, so it never appears over the list. Users should be able to open that page for the followed channel's current program. It should follow program changes and parameter updates, and it should close cleanly so the mixer band comes back in program mode.

Right now programPreview is a slot of an unbuilt screen type. openProgramPreview returns early because the slot never exists, so the parametersKind event from the list has no visible effect. What remains is a comment describing the intended show and showProgram calls. I'll make the slot hold a real PrgSelClass built on the processor, with this hub as its listener. I'll rename it programParameters and rename the open function to openProgramParameters.

Building it lazily on the first open keeps startup cost unchanged. On close, I bring back the mixer only in edit mode 1, and only when closingOtherScreens is false, so a screen taking over isn't fought. openProgramSelection forwards to the page only when it is already shown. closeAllScreens resets the slot.

Other places need matching work. The page has to follow program selection and parameter events, and it has to be laid out again when the selector area changes. The selector area height should be clamped at zero. Tests should check that repeated opens reuse one page, and that closing in program mode brings the mixer back.